The serial-port settings loader falls back to defaults that are hard-coded inline: a port name kept as a file-level string, and literal numbers such as 9600 baud, address 8 and the various timeouts written directly into each profile read. These values are probably duplicated wherever else a default parameter set is needed, so they can drift apart quietly. When a key is missing from the settings file, the values that fill in should come from the single shared definition of the default communication parameters. That way there is one place to change them, and every code path agrees on what "default" means.

Today GetComm reads the ComSet section of the private settings file. It pulls the port name with GetPrivateProfileString, falling back to kDefaultPort, which is "COM1". It pulls each numeric field through a small lambda that calls GetPrivateProfileInt with a literal fallback: Baudrate 9600, Address 8, ReadIntervalTimeout 20, ReadTotalTimeoutConstant 20, ReadTotalTimeoutMultiplier 5, WriteTotalTimeoutConstant 50, WriteTotalTimeoutMultiplier 5, the error-retry counts 2 and 3, Parity 0 and Interval 1. These numbers exist only in this function. Anything else that builds a default _tagComParam would have to repeat them, and that is the whole problem.

The project already has a DefaultComParam() that returns a filled _tagComParam, so I'll take one copy of it at the top of GetComm and feed each field in as the fallback. That removes kDefaultPort from this file. I'm not adding another table of constants here, because the struct already names every field and the function is the natural single source. One thing to confirm is that DefaultComParam really produces the same values the literals give today, including "COM1". If it differs, existing installs with no settings file would quietly change behaviour, so any difference has to be intended.

Next, the types. The lambda's fallback parameter is currently int, and the fields it fills are int32_t, so I'll change the parameter to int32_t to match the struct and avoid implicit narrowing warnings. The port fallback is d.ComPort, a char array. That only works if DefaultComParam always null-terminates it, and it probably does. The CutUtf8 trim to sizeof(p->ComPort) - 1, the memset and the memcpy all stay as they are, so a long port name is still cut without splitting a UTF-8 character.

For tests, I'd point GetPrivateFile at an empty or missing settings file and check that every field of the result equals the matching field of DefaultComParam(), with ComPort compared as a string. A second case writes a few keys and checks that those override while the rest still fall back. A third case gives an overly long ComPort and checks that it is trimmed on a character boundary and stays terminated. SetComm probably needs no change, but I'll check whether it or any caller still uses the old literals.